When Quendra is installed under a read-only prefix such as /usr/bin, with data in ../share/quendra, and QUENDRA_HOME is not set, the program treats the executable's folder as its program folder. It cannot create SYSTEM/, SYSOUT/ and SYSIN/ or save anything there. An installed copy should work out of the box in the user's own data folder, starting from the shipped files and keeping the user's own changes.

Today `main` passes `applicationDirPath()` and QUENDRA_HOME to `resolveProgramFolder`, which returns the home variable when it is non-empty and otherwise the executable's folder. The program then calls `ensureWorkFolders` on that result. For a build tree this is fine. For an installed copy the folder is usually not writable, so the work folders fail. I don't want to always move to the user's data folder either, because running from a build directory should keep using that directory.

The order should be: QUENDRA_HOME first. Next comes the executable's folder if it is writable and not an installation, which the tests mark by a sibling share/quendra. Last comes the user's data folder. If no data folder is known, fall back to the executable's folder. I will check writability by creating a probe file and then deleting it. When the data folder is chosen, it should be seeded from the installation's share folder without overwriting files the user has edited. The front end gets the data folder from `QStandardPaths::AppDataLocation`, and the other front end gets it from the environment. The old declaration leaves StartUp. Tests should cover each branch of the order, check that the probe is removed, and check that seeding does not overwrite.